When many models are loaded, the plot legend covers the curves. It keeps a fixed text width. When it is taller than the plot, it runs on into further columns across the plot, so the curves disappear behind it. Short model names waste room and long ones don't fit. On the response plot, the emphasised model's marker and level labels avoid the legend but can still land on top of curves. The legend should stay compact in a corner and size itself to its entries, so the curves stay readable however many models there are. The marker labels should also keep clear of the curves.

Today each plot places its legend through two virtuals. `legendLeft(r)` returns the right edge minus 180 by default. `legendTextWidth()` returns a fixed 150. Two subclasses override both. `legendPlacement` builds a column from those values. When the legend is taller than the plot, it first drops the sub-lines of models that are not emphasised. It then opens further columns away from its anchor and ends in "+ N more" only when those columns are full too. With a dozen models, those extra columns are what swallow the curves. The fixed 150 is also wrong at both ends: it is too wide for short names and too narrow for long ones.

I want the legend to be exactly one column in a corner. Its text width is the widest model entry, measured in the bold 8 pt font the emphasised model uses. That width is clamped to at least 40 and at most 40 % of the plot's width, with a floor for narrow plots. Its height is capped at 60 % of the plot, and it holds at most ten models. Once the width comes from the content, a subclass can no longer sensibly choose a left x coordinate. So I replace `legendLeft` and `legendTextWidth` with a single virtual, `legendAtLeft()`, which picks the top-left or top-right corner. The base class returns false. The subclass that has its own `plotRect` and secondary axis overrides it. The other subclass simply drops its overrides and takes the default top right, which still needs a visual check. `LegendPlacement` gains `textWidth` so the drawing code truncates entries to the same room the placement used.

When models overflow, the legend lists the first ones that fit, but the emphasised model must always appear among them. Otherwise the user loses the key to the very curve they are looking at. I also need to check the bottom bound. It takes the smaller of the plot's bottom and a cap that never drops below three main lines, so even a short plot shows something plus the "+ N more" line.

For the response plot, marker placement currently happens inside `drawAfterLegend`, tangled with the painter. I want to move it into a `markerPlacement(device)` function. It returns a `Markers` value holding each marker's and level's pen, text colour, text and the layout. Font metrics come from the device passed in, with null meaning the screen. That lets the test fixture inspect placements without painting. To keep labels off the curves, I add `curveCover()` to `PlotFrame`, which reports where every drawn curve runs in its pen's width. `markerLayout` then receives it alongside the legend bounds. `drawAfterLegend` will only paint what `markerPlacement` returns. The header needs `QPen` for the `Line` struct.

Tests should pin several things. The legend stays in one column, within 40 % of the plot's width and 60 % of its height. It never shows more than ten models, and the emphasised one is listed even when it comes late. "+ N more" counts the rest correctly. For the response plot, the marker and level labels should avoid both the legend bounds and the curve cover. A per-case voltage test that checks the range still holds the curves fits here, and grabbing both theme modes to a folder helps judge the result by eye.